The window benchmarks (start-up to first paint, and trace-pane appending) each carry their own copy of the code that builds a headless main window: a no-op prompts stub, a temporary documents folder, and the start-up settings. Move this into one shared place so the benchmarks cannot drift apart as the window's start-up requirements change.

Right now each benchmark that needs an FVelkor defines the same anonymous SinDialogos, which implements Prompts by doing nothing on mensaje, returning false from pregunta and std::nullopt from entrada. Each also makes a QTemporaryDir, fills an ArranqueVentana with that path for documentos and alternativa, sets the prompts pointer, and builds FVelkor from it. The start-up benchmark keeps its own namespace for EsperaPintado, so only the stub comes out of that namespace. If ArranqueVentana gets a new field, every copy has to be updated by hand.

I'll add a small shared header with an object, VentanaBanco, that owns the temporary dir and the prompts stub and hands out a filled ArranqueVentana through arranque(). Ownership is the subtle part. The window may keep the prompts pointer and keep using the folder, so banco has to be declared before v and outlive it. A free function that returned an ArranqueVentana would leave a dangling pointer. The header must still bring in FVelkor, because the benchmarks no longer include it themselves. The benchmark build targets probably need the new header in their include path. The timing logic stays as it is. A check should confirm that both benchmarks still compile and run, and that the window still shows and paints without a dialog blocking it.